The SigLIP weight serialization code reports failures through its own SigLIP-specific error helper, while the rest of the code uses the shared base failure path. Such failures should be built the same way as errors elsewhere in the project, so error handling stays uniform and the SigLIP code does not need a separate error path. The message texts should stay as they are.

In this file, push_named_layer_norm_affine and push_gemm_weight_from return siglip_error(...) in three places. The first is when the weight or bias size differs from columns. The second is when a placement row is above 1, since a layer norm affine has only scale and bias rows. The third is when the GEMM data type kind is F32. Neighbouring SigLIP sources (the encoder layer, MLP, and GEMM block-width selection code) are moving the same calls to vrk_base::failure, so this file should follow. Otherwise siglip_error stays alive for only a few callers.

The plan is a direct swap at each call site. The fmt::format messages and the plain string literal stay unchanged, so any test matching on error text still passes. I keep the conditions and returns exactly as they are. What the swap relies on is that vrk_base::failure converts to Result<void> the way siglip_error did. I still need to check two things: whether siglip_error added a prefix or category that callers or tests depend on, and whether this file still needs the header that declared it, or whether that header can go once no callers remain. A test should trigger each of the three errors and check the message.